While the print dialog or the PDF "save as" box is open, the window still answers commands inside the dialog: a close, open or zoom can change or destroy the view being printed. After a print run, the clicks, keys and close it held back arrive as if idle, so a close may be lost or come last. Both should follow the window's command table.

Today mnu_File_Print_Click calls ShowFrmImprimir and ChoosePrinterOutput with the window idle. Each modal dialog runs its own event loop, so Ready gets Command::Close, Open, View or Zoom with state_.Busy at Idle and runs them there, under a dialog that offers the pages of that very view. I'll add a Work::Asking column to the table in window_work.h and window_work.cpp, and a small Asking template in FormMain that holds a Working for the dialog's lifetime and forwards its result. That is better than a bool flag, because the table already decides run, wait, replace or refuse for every work. In the table a close waits, a page turn or last page is refused, and drawing a page still runs.

The print run holds events back until its Working ends, so they reach Ready as if idle. AnswerWhatWasHeldBack calls processEvents, bounded by kHeldBackMs, while the printing Working is still current, so a close among them waits in order. Ready must also refuse other commands while a close waits and the window is idle. Tests should pin the Asking column and that a waiting close goes before later commands.